Undo doesn't fully work after a move is killed partway. Suppose run A moves some files, run B is killed in the middle, and run C moves whatever B left behind. Undoing runs one after another should then restore the source folder exactly. Today that fails in several ways. When the target is on another file system, B's files come back as new inodes and are reported as missing or changed. Half-made hidden copies stay in target folders that the run found rather than created. And a run whose undo left files blocks every older run from being undone.

In `Judge`, a copy at the file's first name counts as already back only when it has the recorded size and time and the entry's undo state is `Pending`. That covers one case: an undo that moved the file back across file systems and was killed before recording it. It misses a second case. Run B is killed with some files still in the source, run C moves them to the other file system, and undoing C copies them back as new inodes. When B's undo then looks at those files, its entries are not `Pending`, the destination holds nothing of the run, and the inode differs from before. So the file ends up `Left` as Missing or Changed, even though it is sitting exactly where it belongs.

I'll drop the `Pending` requirement and instead require `!there`: nothing of the run at the destination, plus a copy at the first name with the recorded size and time. Checking `!there` keeps the rule narrow. If something of the run still sits at the destination, we can't tell which copy is ours, so the file stays Changed. The same test also still covers the killed-undo case. The risk is a different file that happens to share the name, size and time. I accept that, because the alternative reports a correctly restored folder as broken.

Hidden temp copies are the next problem. Today they are cleaned only while undoing a `Folder` entry, by opening `e.to` with `O_NOFOLLOW`. So only folders the run itself created get cleaned. A target that already existed, or one that is a link to another file system, keeps its half-made copy forever. I'd rather not bolt more onto the folder path. Instead I'll gather the parent folder of every non-unsafe `Move` entry's `to`, open each one following links, and run `RemoveStaleMoveTemps` in it, once per undo. That way every folder the run moved files into gets cleaned, whether the run made it or found it. The old block inside the folder undo then goes away.

Third, `LastUndoableRun` returns the newest run with anything left to undo. If an undo already left files of that run, for example a file the user edited afterwards, the user keeps landing on the same stuck run and can never reach older ones. I want to skip such a run, meaning one whose unsettled entries are all marked `Left` and none still untried, while some older run has work. Once nothing older remains, the newest stuck run should be offered again. Exposing that check in the header as `LeftByAnUndo` lets tests and callers see why a run was chosen. I'll also expose `UndoOrder` so the ordering rule lives in one documented place: newest first, files before folders, inner folders before outer ones.

For edge cases, the source and target may sit on the same file system, where moves are renames and inodes are kept, or on different ones, where moving back creates a new inode. The kill can land anywhere, including before B touches anything or after it finishes. A temp file's owner pid must be dead for the temp to count as stale. The header comment on `LastUndoableRun` needs to describe the new skipping behaviour.

Tests should cover the A/B/C sequence with B killed at a random moment, on both the same file system and one under /dev/shm. They should undo up to four times, expect nothing left, an identical snapshot and an empty target. A fault-injection variant should kill B at every call. Another test should check the skip order with an edited file: undo leaves b, then brings a back, then leaves b again, after which `LeftByAnUndo` holds. Finally, a test should plant temps with a dead pid in a made folder, a found folder and a linked folder, and check that all of them go.